The theme manager's header is formatted inconsistently with the project's formatter style. The trailing comment on TCachedImage::ciBuilds is not aligned with the comments above it. The TextOut and ReadInfo declarations are wrapped differently from the current column-limit rules. Bring this header in line with the formatter so it stops showing up as noise in later diffs, with no change in behaviour.

A few spots in this header don't match what the formatter produces. The ciBuilds trailing comment sits one space after the member instead of lining up with the ciPattern comment above it. TextOut is broken after the rect parameter, with the canvas parameter on a second line. The formatter instead wants a break right after the open parenthesis, with every parameter on one continuation line. ReadInfo is split over two lines even though the whole declaration fits within the wider column limit, so it should be joined. The same reflow is going through the rest of the tree, including the matching TextOut and ReadInfo definitions in the implementation file, the DrawText signature, TRect's Intersect and Union, and the include ordering. I'll let the header pick up the identical wrapping so declaration and definition read the same.

This is whitespace only. Signatures, parameter names, const qualifiers and comments all stay the same, so there is nothing new to test. What matters is that everything still compiles and the existing tests still pass. Re-running the formatter over the file should then produce no further changes.